The "create desktop shortcut" command always points the shortcut at the program folder plus "Orvano". For an installed copy, whose executable lives elsewhere (e.g. /usr/bin/orvano), the shortcut starts nothing. When writing the shortcut fails, the user is also never told. The shortcut should start the running program, and failures should be reported.

Right now DesktopEintragSchreiben builds the Exec line from progVerzeichnis + "Orvano". That only holds when the program sits in its own data folder. When installed, the data lives under something like ~/.local/share/Orvano/ and the binary lives in a different place, so the entry is wrong. On top of that, verknuepfungErstellen ignores the return value entirely. I'll give DesktopEintragSchreiben an optional programm parameter. When it is empty, it keeps falling back to the old path, so existing callers and tests keep working. The dialog passes QCoreApplication::applicationFilePath(), because that is the only reliable answer to "which executable is this". Path= stays at the program folder so data is still found. The header comment needs updating, and a failure now shows a message naming the desktop folder.

The test should cover the case where the executable path differs from the folder. It should check that Exec quotes /usr/bin/orvano and that Path still names the data folder, after the earlier entry is replaced.